Two page-cache tests in the connection-write suite, SavepointUndoesOnlyTheLaterPages and KeptPagesFollowEveryChange, each build the same fixture by hand. They use a 512-byte page size, make a page filled with a given byte, and write a four-page file to the faulty file system where page p holds the byte p. The duplicated setup is noisy and easy to let drift. More page-cache tests are probably coming, and they will want the same file. The fixture should be defined once and shared, and both tests should keep behaving exactly as they do now.

Today each of the two tests declares its own kPageSize of 512 and a local lambda, page, that returns a Bytes of that size filled with a byte. Each then runs the same loop that appends pages 0 through 3 into one buffer and puts it at "/f" on a FaultyFileSystem. After that the tests differ: one drives a PageCache directly through beginWrite and savepoints, the other shares a PageCache between two PageFile objects. The setup is copied word for word, so it belongs in one place.

I plan to lift three things into the file-scope helper area next to codeOf and connectionText: a constant for the small page size, a function that makes one filled page, and a function that writes the four-page file to a given path. Inside the tests I keep the names kPageSize and page by binding them to the shared constant and function. That way the bodies, which call page(0x11) and pass kPageSize to PageCache, need no other edits, and the change stays small and easy to review. The other option was a gtest fixture class. That would force both tests to become TEST_F, which is more churn than a plain helper needs.

There are a few details to get right. The helpers live outside the tests' using namespace jet::faulty, so they must spell out the full jet::faulty names. The fill byte must still go through static_cast<std::uint8_t>, so that a value like 0x11 is kept exactly. The file must still be four pages of 512 bytes, with page p holding the byte p, in order. Binding page to a function rather than a lambda is fine, because every call site passes a single int. The path stays a parameter, and both tests still pass "/f".

No new test is needed, since this is a pure refactor. The proof is that both existing tests still pass unchanged. If they did not, it would point to a wrong size, a wrong fill or wrong page order in the shared file.